The optimiser's opening comment no longer matches what it does. It describes only the per-pixel flip sweep and says nothing about the earlier stage, where every cell is offered the pair and pattern that Floyd-Steinberg diffusion gives it. It also leaves unsaid how large an area each kind of change is judged on. The code also carries leftovers from when repeated sweeps were planned: a pass count fixed at one, a loop around a single call, a "changed" result nobody uses, and a stored filter reference. I want the description and the code to state plainly what happens, with output unchanged.

Today `OptimisedCells` builds a `TOptimiser` and records `StartTotal()`. It then calls `CellMoves` with the Floyd-Steinberg cells from `DiffusedCells` at `ProposalStrength`. After that it runs `for (int pass = 0; pass < Passes && optimiser.Pass(); ++pass) {}` with `Passes` set to 1. Because `pass < Passes` is checked first and holds only once, `Pass()` runs exactly once whatever it returns. Its `changed` flag is computed and then thrown away. The loop is dressed up as an iteration that never iterates. The function returns the optimised cells only when `Total() < before`, and otherwise returns `start`.

The file's opening comment was written when the flip sweep was the whole story. It says the optimiser starts from the undithered screen and flips pixels. It never mentions the cell stage that now runs first. It also never says that a cell change is judged on the cell plus its one-pixel border (the `WindowMost` window of `8 + 2 * Near` on a side), while a flip is judged on 3 x 3 pixels. A reader has to piece this together from the code. I want the comment to name both stages in the order they run and the area each is judged on. It should say once what "judged" means: CIEDE2000 of the blurred colours, computed in float, which matches `Length` taking floats. It should also keep the points about the blurred opponent planes being updated over the filter's whole span, the linearised model only choosing what to try, and the undithered screen being kept unless the end total is lower.

For the code, the honest form is a method that just offers every pixel a flip and returns nothing. I'll call it `Flips()`, drop `Passes`, and make the call site a single plain call. I considered keeping the loop and the bool in case more passes come back. But `Passes` at 1 makes that machinery look meaningful when it is not. If repeated sweeps are wanted later, the loop and the return value are easy to add back at that point.

The `FFilter` reference member is stored by the constructor, but the constructor reads `filter.Radius` into `FRadius` through the parameter, not the member. Apart from that, the member appears to be dead. I'll drop it and stop initialising it, and keep the constructor's `filter` parameter, since the radius and the blurring still come from it. The build will confirm that nothing else in the class reads `FFilter`. Removing a reference member also frees the class from holding a pointer into an object it does not own.

None of this should change the output. `Pass()` ran once before and `Flips()` runs once now. The body of the sweep, with its mask toggle, id update and `Spread` call, stays as it is. Only the bookkeeping around it goes. The acceptance rule `optimiser.Total() < before` is untouched. The new comment wording "kept unless the end is better" says the same thing as the old "kept when the end is no better", so a tie still keeps `start`.

A test should pin down that `OptimisedCells` gives bit-identical cells for a few fixed source images, checked against results taken before this tidy. One image should be one where the optimiser loses to the undithered start, so that the fallback to `start` is exercised. One should be one where it wins. It would also be worth checking that a screen with no two-colour cells goes through the flip sweep without changing anything.